When the host form is shown, the per-channel operation state gets cleared twice: once by a hand-written loop in FormShow and again when the chip settings are reset. The double reset is redundant and lets the two copies drift apart. The startup reset of the channel records should happen in one place only.

In step 3, FormShow clears chipSelected and imageLoaded and then walks every channel up to kChannelCount. For each ChannelLink it zeroes connected, busy, autoSequence, blockIndex and blockTotal, and sets pendingOp to kOpIdle. After that it calls resetChipSettings if that callback is set. Resetting the chip settings also resets the channel records, so the inline loop duplicates that work. Keeping two copies means a new ChannelLink field could be cleared in one place and missed in the other. I am dropping the loop and noting in the step-3 comment that the chip-settings reset covers the channels.

There is one edge case. resetChipSettings is called only when it is non-null. Without the loop, a host that never sets the callback would leave channel state uncleared. I still need to check that every construction path sets it, or that ChannelLink starts zeroed. A test should show FormShow and then confirm that each channel has connected, busy, autoSequence and the block counters at zero and pendingOp at kOpIdle.